The test suite's single-line checks, such as `if (c.kept > 0) EXPECT_EQ(...)`, draw dangling-else warnings from the compiler. We want the tests to build cleanly with warnings on, so that real warnings stand out, without changing what any test checks.

In this file two tests guard a single gtest assertion with an unbraced `if`. One is in ReadsSixtyUnitsAndKeepsTheRest, checking `f.kept[0]`. The other is in FailedSaveKeepsTheUnsavedList, checking `FileBytes()`. EXPECT_EQ expands to a statement with its own internal if/else, so the outer `if` ends up with an ambiguous else. That is probably what the compiler flags as a dangling else. The checks behave correctly today, and only the build output suffers.

I could rewrite these as unconditional checks or move the condition into the assertion. That changes what is being tested, though, and in the first case it risks indexing an empty `kept`. Adding braces around each body keeps the logic identical. The same pattern appears in several other test files and needs the same treatment, including an ASSERT_TRUE inside a helper. There is also a loop there that binds `const std::string&` to a list of literals, which is a separate warning. No new test is needed, since the existing tests must still pass unchanged and the build should come out warning-free.